A PROC SIMULATE run with refit threads aborts outright when the system refuses to start a thread, for example under a process or memory limit. That lost run could still have been finished, more slowly, with fewer threads or none. The refit pool should keep going with whatever threads it gets. If no thread at all can be started, it should refit each replicate on the calling thread. The listing should warn how many threads actually started. Also, a shard with fewer replicates than THREADS should not start threads that can never get work.

Today the RefitPool constructor creates its threads in a plain loop over `threads`, each running work(). If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The threads that did start sit in threads_ while the pool object is never completed. Instead, threads_ is destroyed during unwinding while its threads are still joinable, so std::terminate ends the program. refit_in_threads also takes max(settings_.threads, 1) as the count, so a shard of three replicates with a large THREADS value still asks the system for every one of those threads. That is wasted work, and it makes a refusal more likely.

My plan is to catch std::system_error around the creation loop and keep the threads that started. The pool then reports how many it has, through an accessor, so refit_in_threads can warn in the listing. One message covers the case of no threads; the other says "Only N of M". A partly filled pool needs nothing special. The queue, condition variable and destructor work with any number of threads, because the destructor joins whatever is in threads_.

The case of no threads is the one that needs new code, since nothing would ever drain the queue. Instead of inventing a separate sequential path in refit_in_threads, I will keep the pool as the single interface. submit() will refit the job right away on the caller's thread and mark it done. To do that without copying the refit body, I will pull the per-thread state into a small nested struct: the three string streams, the FitContext seeded from start_ with the IDEBUG and tracing settings, and a refit(job) method holding the existing loop over submodels, the failure capture and the hand-back.

work() then becomes a loop of pop, worker.refit, and mark done under the mutex. The pool holds one such worker for the caller only when threads_ is empty. The streams must be declared before ctx so they exist when it is built from them. Setting done without the lock is fine in caller mode because only one thread ever touches the job. The code that later waits for a slot probably tests done under the mutex and returns at once, but that still needs a look.

For the thread count, I will clamp settings_.threads between 1 and the shard's replicate count, last − first + 1. That count is wrapped in max(…, 1) so clamp never gets an upper bound below its lower one. The ring window is still derived from the clamped requested count, not from the number started. A larger ring than needed is harmless, so I see no reason to resize it after the fact. The THREADS parsing elsewhere has its own cap, but the per-shard clamp here is a separate concern and belongs in this file. The new system_error include goes here too.

A test should check that a shard with fewer replicates than THREADS gives the same reports and listing output as before. Ideally it should also show that the caller-thread path produces output identical to the threaded one, replicate by replicate, including a failure stopping the submodels of that replicate and the hand-back of model and work. Making thread creation fail on purpose is hard without a seam. So the direct check is probably that a pool reporting zero started threads still fills every job, and that the warning text appears when fewer threads start than were asked for.